Under the large-block guideline, a cut-ground case in which the trial plane from the heel runs into the wall forms no heel wedge, and the whole case is refused. When the cut face lies beyond d1, the blend never uses P_A0 at all. Such cases should report P_A1 alone. The printout should say why P_A0 is missing.

Today the large-block printout is built on the assumption that both wedges exist. It always prints the P_A0' formula from K1 and computes Pa as a blend of K1 and K0. When the heel plane forms no wedge, there is nothing to print and the case fails. The blend only needs Pa0 when it actually blends or when d1 is 0. I want to refuse the case only then. When it is refused, the reason should say what to change: d1 = 0 sends the user to the cut-face slope, and a cut face that is too close gets the needed ｄ rounded up. I am adding a regression row to the not-calculated rows table using the fixture large_block_cut_face_flatter_than_cut. There ε is 73.30° against the back face at 63.82°, and d = 2.180 m is beyond d1 = 0.828 m.

The row should pin down three lines. First, the sentence that P_A0 cannot be found at ε 73.30°. Second, the line "d = 2.180 (m) ≧ d1 のため、P_A0 によらず、". Third, P_A = 0.00, because the −21.11 pull is taken as 0. It should also pin down the "つり合わない" and "計算できない" notes. The printer therefore needs K1 as an optional pointer and Pa passed in.